The engine needs a menu of its own in the window's menu bar, alongside the game's menu. It must never collide with a row from the game's table or be reachable by a scenario command. Today the bar holds only the game's menu tree. The menu-state test should describe the bar as the player actually sees it.

Right now refreshMenuBars hands `engine.menu.tree()` unchanged to both the main window and the menu window. The test in the menu commands suite checks exactly that: both windows' menus equal the game's tree. I'm appending `engine.comforts.menu` after the game's entries, and only when the game's tree is non-empty. Putting it at the end means no row in the game's table can land there. Keeping it in a separate list, rather than folding it into `engine.menu`, keeps scenario commands from ever reaching it.

The test then can't compare against `menu.tree()` alone. It builds the expected bar by taking the game's tree and appending the comforts menu. It also asserts that the comforts menu has exactly one entry, so an empty comforts list can't let the comparison pass by accident. Both windows must match that combined bar. The JSON state check stays on the game's rows only.